On Windows, downloads are slow because of how they are moved, not because the network is slow. The worker passes data along in 1024-byte pieces, and today every piece costs one WinInet read and one file write, so the number of system calls grows with the size of the transfer. Reads from the connection and writes to the target file should happen in much larger chunks while the worker keeps its small pieces. The file must still hold every piece it was given, even when a transfer fails and the file is never properly closed.

Right now WinInetRequest::Read hands the caller's buffer and size straight to InternetReadFile and returns whatever arrived. Win32TargetFile::Write calls WriteFile once for each call it gets. The worker copies in 1024-byte pieces, so a large download turns into a very long run of tiny socket reads and tiny disk writes. The overhead of those calls adds up to more than the actual data movement. The caller's small piece size is the cause, and I'd rather not change the worker. It is cleaner to absorb the piece size inside these two Win32 classes.

On the read side, I'll give the request its own buffer and track two positions in it: how far it is filled and how far it has been handed out. When the buffer is used up, I ask InternetQueryDataAvailable how much has arrived and read that much in one call, capped at the buffer size. Later Read calls copy out of the buffer until it is empty again. If the query reports zero, I still have to read so that I block for more data or see end-of-stream, and a single piece's worth is enough for that. The piece-size constant it uses, kReadPieceBytes, still needs a look to confirm it is defined where this code can see it. It is probably shared with the worker. A read that returns zero bytes has to return 0 to the caller so end-of-stream still gets through. Failures from either WinInet call go through ThrowFailure, the same path as today.

On the write side, I'll gather pieces in a vector and write it out when the next piece would push it past the block size. I flush before adding the piece, so one oversized piece can leave the buffer above the limit for a while, and that is harmless. The hard part is failure. If the transfer aborts and nobody calls Close, gathered data would be lost, and the file would hold less than it was given. So the destructor flushes as well. A failed WriteFile sets a sticky failed_ flag. Every later Write then returns false, and Close reports failure even if the handle closes cleanly. Close flushes first and then always closes the handle, so a failed flush does not leak it. The alternative was to open the file with buffered C stdio instead of a Win32 handle. That would mean changing how the file is created elsewhere. An explicit buffer keeps the existing handle ownership and makes the error reporting easy to follow.

The new code uses std::min and std::memcpy, so I need the algorithm and cstring headers. Both buffers are 64 KiB. That is large enough to bring the number of calls down sharply and small enough to allocate once per object.

Tests should check that the bytes come out identical when a response is read in 1024-byte pieces, including when data arrives in bursts, and that Read returns 0 at the end. For the file, they should check that the content is complete after Close, and also after the object is destroyed without Close. They should also force a write failure and check that later Writes return false and that Close returns false.